The old tournament list reader ("tables.dat") accepts only a file path, so the fuzz targets and the regression test cannot give it in-memory bytes. The other file readers are being opened up in the same way. The old list parser needs to be reachable with raw bytes, while loading from a path behaves as it does today.

Today LoadOldList resets root_ to a fresh expanded node named RootName(), then reads the file. If ReadFileBytes fails it returns at once, so a missing file leaves the root alone, as the header comment says. Past that point the whole parse works on a QByteArray through TTextReader, so the path only matters for the read. I move the parsing, including the root reset, into a public OldListFromBytes(const QByteArray&) and declare it in the header next to LoadOldList. LoadOldList then only reads the file and forwards the bytes.

The early return is the one edge case. I replace it by clearing the bytes on a failed read and parsing those. That keeps "missing file gives the root alone" only if the parser reads nothing from empty input. It probably does, but I still need to check. A test should pin that down: empty bytes give just the root, and random bytes never crash. The fuzz input helper feeds bytes to this reader alongside FromBytes.